The demo content tests cover the players', options, credits and inventory assets. They do not cover what the extras window needs. That window now has a shop, achievements, a music page, wallpaper and lock dialogs, tutorial tips, and a HUD button that opens it. The shipped demo content is never checked for the strings, images, font, sounds, clips and named widgets the window looks up. A missing asset would only show at run time, as a "not found" text or a null handle. The demo content suite should fail whenever any of these pieces is missing from the demo's data.

The DemoContent fixture already checks the shipped data against what the game asks for. It reads fixed string ids in every language and treats a missing id as text containing "not found". It checks named images through CTextureManager, fonts through CFontManager after loading properties/fonts.xml, declared sound names, and clips through the clip manager. It also checks that each window is built with its named widgets. For extras_window, that last check only asks for back_btn, which fit the window when it was little more than a back button.

The extras window now does much more. The new tests in other files show a main page with areas for the extras game, the shop and achievements. They also show a shop with sold, over, selected and look cells, a price and candy count, a music page with active markers, tutorial steps 13 to 16, and a HUD button. The front-end test GUI now gives extras_window wallpaper_ok, wallpaper_ok_locked, wallpaper_cancel and lock_ok, so the window probably looks these up by name. The demo content is the real data, and nothing yet ties it to these names.

I want the same style of checks the suite already uses, extended to the extras window. I could write a separate extras-specific test, but the existing tests are grouped by asset kind: strings, declarations of fonts, images and sounds, and windows with their widgets. Adding the new names to those loops keeps one failure message per missing id, through the << id / << image / << clip streaming. It also keeps the layout the suite has now.

For strings, I add a second loop over the shop's messages and the achievements' titles and descriptions. The ids are 260, 261, 344, 358, 440, 441, 452, 516, 517, 521, 522, 523, 526, 527, 528, 531, 532 and 539. I use the same "not found" test as the players' loop. For images I add windows_window_titled and font_font_20. The font_20 font joins font_16, font_14 and cheatfont among the fonts that FindFont must resolve. I leave font_20 out of the German-glyph check, because that loop stays about the interface fonts font_16 and font_14. For sounds I add gui_extras_open and the three cutscene sounds, cutscene01 to cutscene03, probably played from the music page.

For clips I keep the existing list and add a second loop with a short comment. It covers extras_main, extras_music, extras_achievements, shop_back, shop_data, achive_shopogolik, tutorial_14, tutorial_16, tutorial_17, and the HUD button's extras_normal and extras_over. The achievement clip's spelling is unusual, but the test must use the name the data declares. I should check that tutorial_15 is really meant to be absent from the list. The widget table entry for extras_window grows to back_btn plus the four dialog buttons, matching the front-end GUI fixture.

The data side has to change too. The demo's strings, images, fonts.xml, sound declarations, clips and GUI layout must actually contain all of these names, in every language for the strings, and I should check the German strings.bindump. The tests should pin down existence only: each id resolves to a real string, each handle, font and clip is non-null, each sound is declared, and each widget is found by name. Behaviour such as tutorial steps and page changes is covered in the ExtrasInGame and GameWindowDemo tests.